The water-bounds interface, which lets an object offer its parts' boxes and queue parts one at a time for the water's refraction and shadow tests, is declared in the water textures header. Model types such as the solid object need to implement it next to the quadtree interface without pulling in water rendering. It should live with the quadtree object interface.

Today the water textures header forward-declares IQuadtreeObject and declares IWaterBoundsObject itself, with WaterPartCount, GetWaterPartBox and QueueWaterPart. TSolidObject already derives from IQuadtreeObject, and it is about to implement those three methods: one part per sub-object, with the sub-object envelope's half-size box and its world matrix, or the object's own box and world matrix when there is no envelope. Making the solid object include the water textures header just for the interface would tie a model class to water render targets. The interface belongs beside IQuadtreeObject. So I move it into the quadtree object header, keeping the same methods and the protected non-virtual destructor. I also widen its comment to name refraction and the water shadow.

The water header then includes the quadtree object header instead of forward-declaring, since both interfaces now come from there. Its TCamera forward declaration stays. Water code that casts a quadtree object to IWaterBoundsObject should keep compiling through the new include, though that code still needs a look. The fallback, where an object without the interface counts as one part with the cube around its sphere, is unchanged. A test should check that a TSolidObject reports its sub-object count and queues a single sub-object per part.